A few call sites in the list view and the main view are wrapped in a way that disagrees with the project's formatter settings. Running the formatter changes them again, so unrelated edits pick up noise. These spots should match the formatter's output exactly, with no change in behaviour.

The ModifiedColumn InsertColumn call in the LarkspurListView constructor breaks its braced initializer across two continuation lines aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and keep the whole initializer, with the string, modifiedWidth and Qt::AlignLeft, on one line. In DeleteSelected, the chain.Append call with the duplicates lookup is split across two lines, but it fits within the column limit on one. The WaitWithProgress call in CLarkspurView::MoveAll has a first argument line that runs past the limit. It needs rewrapping so that static_cast<int>(paths.size()) and the lambdas flow the way the formatter packs them.

I don't reorder, rename or reshape anything by hand. I take exactly what the formatter produces so a later run is a no-op. Because only whitespace moves, the arguments, the ternary that yields nullptr for names with no duplicate entry, and the lambda captures all stay identical. No test is needed beyond building and checking that a formatter check reports these files clean. Other files probably need the same pass, so I should run the check across the project.